Handlers for messages that are sent without waiting (tour set and clear, playback close and step, disk settings, group channels) are declared as reply builders, yet their result is always thrown away. The empty returns are noise and mislead readers into thinking a reply exists. These handlers should plainly take note of a message and give nothing back.

Right now `accept` takes an `AnswerBuilder` as `keep` and stores it in the row's `build` slot. That slot is shared with waited messages, and its comment needs a parenthetical explaining that for no-wait messages it keeps what they carry. So `keep_tour`, `clear_tour`, `close_sessions`, `step`, `step_batch`, `disk_settings` and `store_group_channels` all return `std::vector<uint8_t>` and end with `return {}`, and their early exits for an out-of-range `tour_id` or `group` return `{}` as well. I want a separate function-pointer type that returns void, a distinct field on `AnswerRow`, and `accept` setting that field instead of `build`. That is clearer than keeping the builder type and only documenting that the result is ignored, because the type then says no answer exists.

Each keeper becomes void, and its early-exit checks become bare returns with the same bounds. Every other keeper registered through `accept` has to change too, or it will no longer compile. The dispatch code that currently calls `build` for rows with `kNoReply` probably needs to call the new field instead. A test should check that accepted messages still update kept state, such as a tour set followed by info, and still send no reply.